When the LPX converter is plugged in but cannot be opened, the user only sees the generic "no device" message. The message should also name the device file, say why opening failed (no permission, or busy with another program) and what to do about it. Tests need to be able to simulate such a refused open.

The driver interface is getting a way to report why the last open failed: an errno and the device path it concerned. The identify test then drives the refused-open message through the fake line. Today FakeLine has only openStatus for opening, and FakeDriver's OpenByDescription returns it. A test can make opening fail, but it cannot say why. So I give FakeLine an openFailure field, and FakeDriver an override of LastOpenFailure.

The real drivers clear the cause after a successful open. To match that, the fake returns the configured failure only while openStatus is not DriverOk, and an empty OpenFailure otherwise. A test that forgets to reset openFailure after switching back to success then still sees no failure. The test cases should pin this down. EACCES should name the path and the udev rules file. EBUSY should mention another program and ModemManager. ENOENT should add nothing beyond the base message. I also need vector, probably for the fake's recorded calls.